Each line in a `--cases` list can only give a case's size and parameters. Every case must share one texture. I want a line to be able to name its own texture file, resolved next to the list file. If that texture is missing, the run should fail and name the path it looked for, so mixed-texture suites are possible.

Case lists are whitespace-separated lines such as "a 4x4 0 0 0,0 1". The parser checks each field, as the "bad list" run shows with its "size \"4x0\" is not WxH" error. A trailing field after the last number is probably rejected as malformed or silently dropped today. I will accept an optional last field as the case's texture path and resolve it against the list file's directory, not the working directory or the compared DIR. A list written as own.txt in the run directory then yields "./maps/none.raw". Keeping it relative to the list lets a list and its maps move together. Paths with spaces are not supported, since fields split on whitespace. Absolute paths should probably pass through unchanged.

I need to check where the shared texture is loaded now and make a per-case path override it only for that case. The conformance run should use a texture that does not exist. It should then check for exit code 1, like other data errors, and for the resolved path in quotes. That proves the field is parsed and resolved relative to the list, and that the missing file is reported with the exact location it tried.